When an input file starts with the bytes of a compressed file or archive (such as a "BZh9" bzip2 header) but the rest is not valid data, reading it goes wrong. The user should get a clear per-file error saying the file starts like a compressed file or archive but cannot be read as one. The inputs after it should still be read as usual.

The input list already reports per-file problems in a "name ! message" form. A truncated gzip, for example, yields "cut.gpx.gz: truncated gzip input", and the next plain file still loads. A file whose first bytes are a bzip2 signature and whose body is plain text is a different case. Format detection probably sniffs the magic, so libarchive takes the file as bzip2, then fails on open or on the first header read. That failure probably is not turned into a readable message, or it may stop the rest of the list. I want one consistent message for this class: "starts as a compressed file or an archive does, but cannot be read as one". I don't want to pass through whatever libarchive error string comes back, because those vary by filter and are not helpful to a user. I still need to check where in the reader the open or header failure happens, so I can map it there and not swallow a real mid-stream error.

For the test, I write a fake.bz2 fixture that begins with "BZh9" followed by text. I then extend the truncated-gzip row so it runs the cut gzip, the fake bzip2 and plain.gpx in sequence. The row pins three things: the exact message, that each error is attached to its own file, and that plain.gpx still yields "plain" afterward.